The query-server load benchmark builds its per-interface day tables without the index on the date column, and then has a second variant that adds that index by hand. The program's schema now creates that index itself, so the benchmark should build its tables the way the program does. It should measure that one realistic setup instead of comparing against an indexed variant the program no longer lacks.

Today BM_QueryServerLoad creates each traffic table with CreateTrafficTable and fills it with kStoredDays rows inside a transaction. When the second benchmark argument is 1, it then runs a CREATE INDEX on Datum. Its comment says this index is something "the program's schema does not have" and is there to show what the day lookups cost. The registration runs the benchmark twice, with {10, 0} and {10, 1}. Since the program's table creation now includes the day index, the unindexed case no longer describes anything real. The hand-made index would also duplicate one the program builds itself, and might even clash with it. So I want the benchmark to set up its tables through the program's own path, EnsureTrafficTable, rather than rebuilding the schema by hand. That way the benchmark stays in step if the schema changes again.

With that, state.range(1) has no use left. I drop the conditional index and its comment, and I register a single {10} argument set while keeping Iterations(1), seconds as the unit and real time. I should check that EnsureTrafficTable is visible from the benchmark and takes the same db and table arguments. I should also check that nothing else in the function still reads range(1).